When a ToDo list holds an item with a deadline after the year 3000, which only a hand-edited list can do, the iCalendar export writes a file that cannot be read back. Such items should be left out of the export, and the export summary should say how many were skipped. A tick date past that year should likewise be dropped while the item still exports.

ToDoToTodo today always builds a VTODO. It writes DUE from LimitDateTime whenever UseDate is set and the date is valid, and COMPLETED from CheckedDateTime whenever the item is checked and that is valid. libical writes no year past kLastWritableYear (3000) and puts zeros in its place. So a far-off deadline or tick yields a property that breaks reading the file back. Clamping the date would quietly move the user's deadline. I prefer to drop the item and report it. The header comment should change so that the function may return nullptr, and say that only a hand-edited list produces that case.

The COMPLETED moment is different, because the item's status still says done without it. There I only leave the property out. A small writableYear helper covers both checks, including years below 1. The caller in ExportIcs has to skip a null result, count it in a new toDoSkipped field, and add a line to Summary. Tests should cover a deadline in 3000 (written), one in 3001 (skipped and reported), and a tick date after 3000 (item written without COMPLETED). In every case the exported bytes must parse again with ReadIcs.